Trailing comments in this header are padded with hand-aligned runs of spaces. That spacing does not match the formatting the rest of the codebase now follows. I want the struct SNxtOperTime brought into that style, so that automatic formatting leaves it unchanged and reviews don't show whitespace churn.

SNxtOperTime declares the EnNxtOper enum and three int32_t fields. Some trailing comments are pushed out with extra spaces. The kNxtOper_Continue and kNxtOper_Stop comments start at a hand-chosen column, and the mNxtOper comment has three spaces before it. Other headers use one space before "//", with consecutive commented lines aligned to the longest of them. That is why this one stands out, and it will probably be rewritten the first time someone runs the formatter over it. So I am fixing only the whitespace. The Continue and Stop comments stay aligned to each other, with one space after the longer line. The mNxtOper comment gets a single space.

Nothing semantic moves. The enum values 0 through 5 keep their numbers, the field order and types are untouched, and the comment text stays word for word. That includes the note that kNxtOper_Stop is never given by the controller. No test covers this. The check is that the build still passes and the formatter reports no further changes for this file.